The Windows test sources for the plugin do not follow the project's naming convention. File-local helper functions use lowerCamelCase, for example the GL proc-address loader, the render-case generator, the per-DLL library cache, the pointer-to-integer helper and the built-DLL case list. Elsewhere, methods such as IsLoaded, GetError, Call and Deinitialise are PascalCase. I want the free helper functions in these tests to use PascalCase so the code reads consistently and passes the style checks. Test behaviour, the parameterised suite names and the FFGL15/FFGL21 instance names should not change.

The rendering test file has a templated helper, glProc, that wraps wglGetProcAddress and casts the result to the requested function-pointer type. It is used to fetch wglCreateContextAttribsARB when a core profile is wanted, and then to fetch the six framebuffer and renderbuffer entry points. A null check follows the wglCreateContextAttribsARB fetch, and one combined null check follows the six framebuffer and renderbuffer fetches. The file also has renderCases, which builds the vector of RenderCase values under ZM_HAVE_FFGL21 and feeds it to INSTANTIATE_TEST_SUITE_P. The sibling DLL test file has the same pattern: libraryFor caches PluginLibrary instances in a static map so each DLL stays loaded for the whole process, address converts a pointer to uint64_t for lib->Call, and builtDlls supplies the parameter list.

The problem is purely stylistic. Those names are lowerCamelCase, while the member functions these tests call (IsLoaded, GetError, IsFailure, Deinitialise) and the gtest hooks (SetUp, GetParam) are PascalCase. Free functions should match. Nothing about behaviour is wrong.

I will rename in place: glProc becomes GLProc, renderCases becomes RenderCases, libraryFor becomes LibraryFor, address becomes Address, and builtDlls becomes BuiltDlls. I could instead wrap them in a helper namespace or move them into a shared header. That would widen the change beyond naming and is not needed. For glProc, I choose GLProc over GlProc, keeping "GL" as a capitalised acronym to match the OpenGL and WGL identifiers nearby.

Every call site has to follow. That means the seven GLProc uses, including the wglCreateContextAttribsARB fetch inside the coreProfile branch; the ValuesIn arguments in both INSTANTIATE_TEST_SUITE_P calls; the LibraryFor call in SetUp; and the three Address uses in the thumbnail test. The lambdas that name the test instances stay as they are, so instance names remain FFGL21 and FFGL15. The suites also stay Windows/PluginRendering and Windows/PluginDll, and existing filters keep working. Other files in the project may reference these helpers, which is unlikely for file-local test code, so I will still grep for the old names. These helpers probably have internal linkage in each translation unit, but I should confirm that the new PascalCase names do not collide with anything the included headers declare, especially Address.

No new test is needed. The check is that both test binaries compile and that the same set of parameterised instances runs with the same names and results. A quick gtest list of test names before and after should show identical output.